On Windows, `read_directory` and `directory::list` each carry their own copy of the logic that explains why the first directory search failed. That logic does two things: it treats an empty directory, such as a drive's bare root, as having no entries, and it reports `ERROR_DIRECTORY` when the path is a file. The two copies have already drifted, since only one of them keeps the comments explaining the rules. The two listing paths should classify a failed search in exactly the same way, with one explanation, so a later fix cannot reach one path and miss the other.

Both `read_directory(path)` and `directory::list()` start a search with a `*` pattern. When the handle comes back invalid, each one reads `GetLastError()` and then calls `GetFileAttributesW` on the directory path. If the attributes can be read, a directory together with `ERROR_FILE_NOT_FOUND` means an empty listing, and a non-directory turns the code into `ERROR_DIRECTORY`. In every other case, including when the attributes cannot be read, the search's own code is passed to `os_error("open", ...)`. The logic is the same in both places, but only the `read_directory` copy explains the empty-root case and the "search below a file fails with varying codes" case. The `list()` copy has no comments at all.

I plan to move this classification into a helper in an anonymous namespace, placed before `read_directory`, that returns `std::optional<DWORD>`. An empty optional means "no entries", and a value is the code to report. Each caller then either returns `{}` or fails with `*code`. Another option is a helper that builds the whole `fail(...)` result, but the two callers return different result types (`directory_entry` versus `directory_entry_status` vectors), so the shared part is the decision and not the return value. The comment moves onto the helper, which means both paths are covered by it.

Order matters in the helper. `GetLastError()` has to be captured before `GetFileAttributesW` runs, because that call can overwrite it. The checks also have to keep their current precedence. Unreadable attributes give the original code. A non-directory gives `ERROR_DIRECTORY` whatever the search reported, even `ERROR_FILE_NOT_FOUND`. A directory with `ERROR_FILE_NOT_FOUND` gives nullopt. Anything else gives the original code. I need to make sure `<optional>` is included, and I should check whether any other caller in the project repeats this pattern.

Tests should cover both entry points and expect identical results. Listing a path that is a regular file should fail with the not-a-directory error. Listing a missing path should fail with the search's original code. Listing an empty directory should succeed with no entries. An empty drive root probably can't be set up in CI, so the plain empty-directory case has to stand in for the `ERROR_FILE_NOT_FOUND` branch wherever that code actually shows up.